On a machine with no system printer, the print dialog for SQL reports refuses to open and shows only the "no printers" stop message. Preview, PDF and export should still work there. The dialog should always offer a PDF printer, and only printing to paper should need a real printer.

Today `TInformeSQL::dialogoImprimir` takes its printer list from `BACKENDINFORMES().impresoras()`. When that list is empty it shows `MSG_SIN_IMPRESORAS` and returns, so the user cannot even reach the preview. The actual need for a printer comes only from paper. I want the list to come from `IMPRESORASDIALOGO()`, which is the system printers plus the built-in "PDF" one. That list is never empty, so I can drop the early return. `nActual` still uses `qMax(0, indexOf(IMPRESORAACTUAL()))`, so with no system printer it falls on the PDF entry. `IMPRESORAACTUAL` must also accept the PDF printer once it is chosen.

The reports page (`TFormInformes`) needs the same list, and its `refreshInforme` check should go, so the page no longer closes. A run straight to paper must still report `MSG_SIN_IMPRESORAS`. The test should pin down four things with an empty backend: the dialog offers only "PDF", the preview opens, printing to PDF writes the chosen file, and a direct print still shows the message.